The menu, city and game scenes each carry their own small copy of the same routine for loading their dialogs at start-up and for clearing them at shutdown: log the dialog's name, load it from its XML element, stop with a scene-specific message if it fails. The copies have already drifted apart in shape. One shared routine for loading and one for clearing should serve every scene. The log output, the load order and the failure messages each scene produces must stay the same, so start-up logs still read as before.

Today `CMenuScene::Init` opens the menu dialogs file, selects the `//Dialogs` node and defines a local lambda `load`. It logs a name, calls `dialog.Load(node)` and uses `ERROR_THROW("Failed to load a menu dialog!")` when that returns false. It is then called seven times. The main, continue and profiles dialogs get the `//Dialogs` root itself. The options, first-profile, relax and user-title-help dialogs get their own sub-nodes. `Destroy` has a twin lambda `clear` that logs the name and calls `ClearControls()`. The city and game scenes repeat both lambdas, but their load lambdas have different signatures. The city one takes the file and a path string. The game one captures the file by reference and takes a path. So there are three near-identical helpers that differ only in how they reach the node and in the failure text.

I am putting one free function beside `CBaseDialog` that takes the name, the dialog, an already-selected `CXMLNode` and the failure message, plus a matching clear function. Passing a node, not a path, is the shape that fits all callers. The menu needs it because three of its dialogs load from the `//Dialogs` root, not from a child path. The city and game callers can call `file.SelectNode(...)` at the call site. A path-based helper would also need the file, which is what made the city and game lambdas differ. I am making the failure text a parameter, not one shared string, so a log still says which scene's dialogs failed. In this file that text becomes a constant in the anonymous namespace, with the same wording as today.

The shared function cannot rely on the macro at each call site. It logs through `GetLog().ErrorAt(__LINE__, __FILE__, ...)` and throws `std::runtime_error(failure)`. That is probably close to what `ERROR_THROW` did, but it is worth checking. The recorded file and line now point at the shared helper rather than at the scene. That is the reason the scene-specific message has to carry the context. Callers that catch the exception from `Init` probably still need a look to confirm they handle a `std::runtime_error` the same way.

In this file, the seven load calls keep their order, names and nodes. The seven clear calls keep their order and names, and the surrounding `Destroy` logging is untouched. The header needs declarations for both functions with a short note on what they log and throw. The city and game scenes switch over too, each with its own message constant.

A test should pin down three things. A dialog whose `Load` fails makes the menu `Init` throw with "Failed to load a menu dialog!" as the message, after logging that dialog's name. A successful `Init` logs the seven names in their current order. `Destroy` logs the same names and leaves each dialog without controls. The clear helper on its own should also be checked to log its name before emptying the dialog.